The chamfer and fillet transforms each repeat the same setup: they read the solid feature, return the refusal if reading fails, and then pass a long list of loosely related arguments to a shared runner. These include the command name, the operation label, the value key, the value itself, the list key, a has-list flag and the list. Any of these can be mismatched with the others, such as a fillet that sends a chamfer's list key. I want the two transforms to behave exactly as they do now, with that duplication and the room for mismatched pairings gone.

At the moment `chamfer` and `fillet` each build a `SolidFeature`, call `readFeature`, and return the refusal if it fails. They then call `runEdgeFeature` with eight arguments. Those arguments always travel in fixed pairs. Chamfer sends "Chamfer", "distance" with `feature.distance`, and "edgeIndices" with `hasEdgeIndices` and `edgeIndices`. Fillet sends "Fillet", "radius" with `feature.radius`, and "edgeRadii" with `hasEdgeRadii` and `edgeRadii`. The command and operation strings are always the same for both transforms. So the wide signature lets the caller pass inconsistent combinations without making any new combination possible.

I plan to reduce the runner to `runEdgeFeature(call, isFillet)` and move the feature reading inside it. The boolean picks the operation name, which also serves as the command passed to `executeCommand` and as the prefix of the failure message. It also picks the value key and which value goes in it. The per-edge list is inserted only when the caller supplied one. For fillet that means `feature.hasEdgeRadii` and the "edgeRadii" key. For chamfer it means `feature.hasEdgeIndices` and the "edgeIndices" key. I considered keeping the parameters and just dropping the duplicate command string, or passing a small descriptor struct. With only two callers, though, a boolean that keeps each name next to its value is simpler, and it makes the fillet/chamfer pairing impossible to get wrong.

Behaviour has to stay the same. The refusal from `readFeature` is still returned before anything runs. The shape snapshot is still taken before the command executes. The failure code stays `SCRIPT_EXECUTION_FAILED` with the message "<Operation> transform failed.". The created-shape collection and the result data are unchanged. One ordering detail changes: `readFeature` now runs inside the runner instead of before it. Nothing else happens between those two points in the callers, so this has no effect. `shell` and the other transforms keep using `readFeature` directly. I still need to check whether anything else in the project calls `runEdgeFeature` with the old signature. It is probably file-local, but any such caller would need updating.

Tests should cover both paths. A chamfer call should send a "distance" parameter and include "edgeIndices" only when indices were given. A fillet call should send "radius" and include "edgeRadii" only when radii were given. Neither should ever carry the other's key. A refused feature should return the refusal without executing any command. A command failure should report "Chamfer transform failed." or "Fillet transform failed." respectively.